Error and refusal messages currently appear in the same box as ordinary notices: an information icon with just an OK button. They cannot be told apart at a glance. Errors should show the warning icon instead, and tests should be able to check which kind of box was shown.

Right now MessageBoxes has a single virtual show, and notice() routes everything through it. The Qt implementation chooses its icon only from the buttons: Information for Ok, Question otherwise. So nothing can request a warning look, and the recording double keeps text, caption and buttons but has no record of severity. I plan to add a second virtual, show_warning, with the same signature. Its default forwards to show(), which means boxes that have no icon, probably the stderr one, need no change. I'll also add a warn() helper next to notice(). I'm choosing this over a severity parameter on show() because that would force every existing override and call site to change. In QtMessageBoxes, both entry points will go through one private show_box that takes a warning flag, and the flag wins over the button-based icon choice.

RecordingMessageBoxes gets a warning field that defaults to false. Its show_warning calls show and then marks shown.back(). That depends on show always pushing an entry, and it does. It also means scripted answers are consumed the same way for both kinds of box. Call sites that currently report errors through notice() still need to be found and switched to warn(). Tests should check that warn() records caption "", Buttons::Ok and warning true, and that notice() and ask() still record false.